A menu item that the form hides, such as the hand-over entry "Abgeben" on Ctrl+G, loses its keyboard shortcut in the Qt view. Pressing the keys does nothing, although the designed program relies on that shortcut to reach the handler while the item stays out of the menu. Such hidden items should keep their shortcut, and the duplicate should step aside once the item is visible again.

At present FormView::apply maps a menu item's Visible, Enabled and ShortCut properties straight onto its QAction. Qt does not fire the shortcut of a hidden action, so once Visible is false the item's key sequence is dead, even though the model still has it enabled and carrying a shortcut. I could leave the action visible and hide it some other way, but that fights Qt's menu layout. I could also intercept keys in a filter, but isMenuShortcut suggests key handling is already subtle there. A window-level QShortcut is simpler. I create it lazily, the first time an action has a non-empty shortcut, with Qt::WindowShortcut context, and keep it on the action as a dynamic property so it is not duplicated. It raises the item's OnClick through userEvent. After each change to Visible, Enabled or ShortCut I sync its key and set it enabled only when the item is hidden and enabled. That condition is read from the model, because Qt reports a hidden action as disabled. Without a window there is nothing to attach to, so I skip.

The smoke test should find the Ctrl+G QShortcut on the main window while Abgeben1 is hidden and check that it is enabled. It should activate it with a "No" answer queued and expect the "Quandors Klickwerk installieren?" prompt and a "Tipps" directory. Then it should make the item visible and confirm the shortcut turns off.